A download stalls whenever the window's thread is busy. The body of each file is read from the network and passed to the writer on the same thread that runs the user interface, so a long repaint, a modal dialog or any other blocking work on that thread stops the transfer. Once the small buffers fill, the bytes wait until the thread is free again. Large files then take longer than the network and the disk need, and a busy window means a slow sync. The transfer should keep moving at full speed however busy the window's thread is.

Right now the queue owns a QNetworkAccessManager and one QNetworkReply at a time, both living on the queue's own thread, which is the window's thread. The reply has a 1 MiB read buffer. A pump slot reads at most 256 KiB at a time and hands the bytes to the WriteFileThread. When the writer falls behind, pump stops, and it resumes on the writer's bufferDrained signal. Everything that moves bytes is an event on the main thread. If that thread blocks for a second, the reply's buffer fills, TCP backpressure stops the sender, and nothing lands on disk until events run again. The writer having its own thread does not help, because it only writes what the main thread gives it.

The fix is to move the fetching, not just the writing, off the main thread. I could give the reply a bigger buffer, but that only postpones the stall and holds more memory, and the queue's design says no file is ever held whole. So I'll add a TransferWorker that lives on a dedicated QThread. It owns the manager, the request with its redirect policy and transfer timeout, and the reply, and it streams bytes straight into the writer. It reports back to the queue only through queued signals: fileProgress, throttled to about thirty times a second, and fileFetched with an outcome, the received count and a reason. Header checks, status checks, the FAT size limit and the refuse logic all move into the worker. The queue keeps its single place where a file's state changes, settle, and keeps the FileLifecycle bookkeeping.

On the queue's side, m_reply no longer exists, so "a download is in flight" becomes m_downloadFile being nonzero. Both the interrupt path in process() and the one-at-a-time guard need that switch. pump, checkHeaders, completeDownload, refuse, closeReply and httpStatusOk leave the queue, and stopFetching takes their place for cancelling. The bufferDrained connection to the queue goes away; the worker probably has to listen to the writer itself. The destructor needs care. It still ends the current file with the writer, then disconnects the worker, quits the thread and waits a bounded time. If the thread won't stop, it logs a warning and leaks the thread rather than destroying a running QThread. Shutdown must not hang, and a thread that only waits on the network should end as soon as quit() is called.

Edge cases: interrupting while the worker is mid-read, the box being lost while the worker streams, and the queue being destroyed while a reply is open. For that last one, the thread's objects have to be torn down on that thread, not on the main thread. Progress signals that arrive after a file has ended must be ignored, which is what matching on the file id is for.

The test should pin down the property itself: bytes keep arriving while the main thread handles no events. The in-process test server runs on the main thread, so it would freeze too. Instead I'll serve from a std::thread with a blocking QTcpServer and QTcpSocket, sending 64 MiB in 1 MiB chunks with a 25 ms pause between chunks, so the body takes well over a second. After the temporary file starts growing, I'll sleep the main thread for one second and require at least 16 MiB written during it. That is more than the writer's buffer and the network's buffer could hold together, so only a transfer that runs without this thread passes. Then I'll check that the file completes once and that its contents match exactly.

The existing fault scenarios, refusals, interrupts, short and long bodies, and exit during a download, must still pass unchanged. They already cover the outcomes that the worker now reports.